Particle effects from explosion debris fires, missile thrust and ship engines are created freely, with no shared control over how many particles they may use in total. In heavy fights the particle load can grow without bound. Each effect should count against a shared particle budget so the total stays limited.

In the ExplosionDebris constructor, the fire particle system is created from settings.fire under the node name plus FIRE_SUFFIX. Its query flags are set to zero and it is attached to the debris node, but nothing tracks it against any overall limit. Missiles and ship thrust create their particle systems the same way. The lack of a central place that knows about live systems is what makes a global budget impossible today.

I am adding a small ParticleQuota facility and registering each system right after it is created, through ParticleQuota::hold. Registering at creation time, instead of having every caller work out quotas itself, keeps the policy in one place. Ship Thrust passes baseEmissionRate, because its emitters are scaled at run time. Debris fire and missile thrust use the system as configured, so they need no rate. Still to check: whether hold releases the registration when the system is destroyed, and whether an exception thrown after hold, for example in the MissileThrust try block, leaves a stale entry. Tests should confirm that systems count against the quota and release it when torn down.